Loading a bean file with a for loop whose bound lies far outside the 64-bit range, such as first='-99999999999999999999', overflows while the loader estimates how many definitions to expect. Fuzzing found this. The load should reject the input with the usual numeric-parameter error and no overflow.

EstimateNumber parses the text with std::strtoll and returns the fallback only when the text is null or no digits are read. For a value out of range, strtoll saturates at an extreme long long. That value then goes into the room estimate, and the arithmetic there, probably a difference of last and first, overflows. Checking errno for ERANGE is not enough, because bounds that fit in 64 bits but sit far apart could still overflow the same arithmetic. Since the estimate is only a hint, I'll return the fallback for anything below INT32_MIN or above INT32_MAX. The bounds themselves are still accepted, since the comparisons are strict. Differences of values in that range fit easily in a long long. This needs <cstdint> for the limits.

The real parsing and validation of the bounds is untouched. So the regression test loads the fuzzed for element around a simple bean. It pins down that the load ends with the ordinary "Value of numeric parameter must be numeric" message, which probably comes from the later, stricter parse.